When I pick a file with the Watch File button, with Ctrl+O, or by dropping it on the window, its contents show on the right page. But the keyboard keys for that page do nothing until I click into it. After the button, the focus stays on the button, so the keys for scrolling a picture or moving through a text go nowhere. The page shown after a file is picked should take keys at once, however the file was chosen. It should not pull the focus away from someone typing in a field on that page.

Today showPage only calls setCurrentWidget on the tab widget. The keyboard focus is left where it was. After a file is chosen with the button, that is the button itself, because the click gave it focus and the dialog hands it back there. The page comes into view, but imageScrollArea and plainTextEdit never get the focus, so their keys do not work. Ctrl+O and drops probably leave the focus somewhere else that is just as useless.

I want showPage to move the focus, but not on every call. The watcher reloads the same path over and over. If each reload grabbed the focus, it would keep pulling the reader back from the button or a field. So showPage gets a samePath argument, and the LoadSession handlers pass theirs through. textUnchanged passes true, since nothing new arrived. The focus moves when the page actually switches, or when a new path is shown. If the current focus widget is a QLineEdit inside the target page, I leave it alone, because the reader is typing there. Otherwise I focus imageScrollArea for the image tab and plainTextEdit for the text tab. Checking the tab before setting it is how I tell whether the page really switched. The header declaration has to change to match the new signature.

A test should run each pick method: the button (clicked with focus on it, the dialog driven by a timer), Ctrl+O, and a synthesized drag and drop. The file first goes from text to a picture, then to a second picture on the same page. After each pick, the focus should sit on the shown page's view, so its keys work without a click.